The progress line is not very useful when several inputs run at once. With more than one input it shows only how many files are done and how many failed. The share of bytes read and the read rate appear only for a single input, so a long batch gives no sense of throughput or time left. Failures are also counted separately from their printed message, so for a moment the line can disagree with the messages above it. With several inputs, the line should show the file count and the share of all input bytes with the rate. A failure's count and its message should appear together.

Right now `ProgressLine::Text` picks one of two views. If `fileTotal_` is above 1 it returns only `FileCountText`. Otherwise, if `byteTotal_` is set, it returns `ByteShareText` with the elapsed time. The two totals come through separate setters into separate atomics. A finished input goes through `CountFile(bool)`, which bumps `filesFailed_` and then `filesDone_`. The caller then prints the failure with `PrintMessage` as a separate step. The redrawer thread can draw between those two calls, so the line may already show "1 failed" before the failure's message is on screen.

I want `Text` to build the file count when there are several files and then append the byte share whenever `byteTotal_` is non-zero, joined by ", ". The two totals are set together through one `SetTotals` call under `mutex_`, so they become plain fields. Finishing an input becomes `FinishFile(failure)`. It takes the lock, counts the file, and for a non-empty message counts the failure and prints it through a new `PrintLocked`, which `PrintMessage` also uses. Because the count and the message change under the same lock the drawer takes, no drawn line can sit between them. I prefer this to keeping `CountFile` and asking callers to print first, because that ordering would be easy to get wrong at each call site.

The byte total has to cover every input, so the caller needs the sizes up front. I'm adding `FileSize`, which yields 0 when the size can't be read, such as for a pipe, and `TotalSize` over a span of paths. The formatting helpers move into this header and its source, which drops the separate progress_text header; anything else including it still needs a look. `ByteShareText` already clamps at 100% when done reaches or passes total, which matters because a pipe adds bytes it never counted in the total. When every input reports 0 bytes, the line falls back to the file count alone. With one file and no size the text is empty. The callers in the command code that used `SetFileTotal`, `SetByteTotal` and `CountFile` need updating.

The tests should cover the combined text for four files ("0/4 files, 0 failed, 50% of 300 MB, ") and the single-file text ("50% of 300 MB, "). They should also check the written stream around a failure: the line reads "1/3 files, 0 failed" before the message, and "2/3 files, 1 failed" is redrawn straight after it. Undrawn or short runs should print only the message.